When the program runs at the console without etad given as an option and without automatic etad, etad is asked at the console. The run's options still report etad as found by passes. They should say how etad was actually obtained.

RUN_OPTIONS_OF copies EAR, consistent and method from ProgramOptions into RunOptions. RunOptions::etad_auto() returns true whenever etad is empty or consistent is set. So a console run where the user was going to be asked for etad looks the same as one where passes find it. That matters more now, because the run document carries the options even when the calculation does not run. I add a separate flag for "asked at the console" rather than filling etad with a placeholder. The value is probably not known when the options are built, and the options should record how the run was asked for, not its outcome.

The flag is set only when o.etad_auto is off and o.given.etad is absent. consistent still forces etad_auto() to true, and a given etad makes it false as before. Runs built without the console dialogue keep the default of false, so their behaviour does not change.

Tests should pin down three console cases: no etad and no auto gives etad_auto() false; the auto option gives true; consistent gives true. If the options are written into the results file, the committed schema probably needs regenerating, and I need to check that. I also drop a stray blank line.